The helpers that give the tax agency's codes return 0 for every input. ObtieneCodCpteAfip takes a voucher type, a letter and a credit-invoice flag. ObtieneCodDocAfip takes a document type. Because both always return 0, the invoice QR data carries tipoCmp 0 and tipoDocRec 0 instead of real codes. These fields should hold the agency's codes. An A invoice should give 1, debit and credit notes should follow it in sequence, and credit invoices should use the 200-range codes. A CUIT should give 80, and a document type already stored as a number should pass through. Anything unknown should still give 0.

At present ObtieneCodCpteAfip and ObtieneCodDocAfip ignore their arguments and return 0. The header even documents them that way, and the only test, CodigosAfip.SiempreCero, pins that stub behaviour. The QR test in the comprobantes suite expects tipoCmp 0 and tipoDocRec 0 for what is clearly an A invoice to a CUIT holder. So the zeros reach real output, and I need the real mapping.

For vouchers, the codes have a regular structure. Each letter has a first code: A 1, B 6, C 11, M 51, E 19. The debit note and credit note codes are the next two numbers. With the credit flag, A, B and C move to 201, 206 and 211, while M and E have no credit codes. I'll classify the type into one of three families (FC or FCE, then ND, then NC) and add the family's offset to a per-letter base. That is easier to check than a 24-entry table. A base of 0 marks a credit code that does not exist. Type and letter are trimmed and upper-cased, so "fc  " with "a" still gives 1. RM, CB, FP, unknown letters and empty input all give 0.

For documents, I'll match names case-insensitively after trimming: CUIT, CUIL, CDI, LE, LC, PASAPORTE, DNI and SIN IDENTIFICAR, plus the aliases PAS and SIN IDENTIFICACION. Some data probably already stores the agency's number as text. A numeric string therefore passes through only if it falls within 0 to 99, so "150" and "-1" give 0. The header comment has to be rewritten to describe this behaviour.

The stub test gets replaced by table-driven tests, with SCOPED_TRACE so a failure names its case. The voucher table should cover every letter, family and credit combination, a lower-case padded input, M and E with the credit flag, unknown types and empty input. The document table should cover each name, mixed case and spaces, passthrough numbers, and the out-of-range and unknown values. The QR test's expectations then become 1 and 80.